Every change to the quarantine list, a single restore included, rewrites the whole list file, so the cost grows with the list. Each change should cost a small fixed amount. A fresh read of what is on disk must still give the same settled list the service holds.

Today a quarantine or restore rewrites manifest.json whole, and settling is written on that occasion. The test AnEntryWhoseFileIsBackIsSettledAway relies on this: after restoring the fourth entry it parses manifest.json with read_manifest_text and expects only entries_[1]. I am moving to a held list plus an appended record per change, where an add or remove is written alone. The list file is rewritten only in a fold, when the record bytes not carried over outgrow the list bytes. So after one restore, manifest.json can still hold stale entries, and the old assertion no longer holds.

I could force a fold in the test, but that would tie it to fold timing. I would rather pin what any reader sees. The test should read the directory through read_manifest_state, which replays the records over the list, then apply settle_manifest and expect only entries_[1]. An entry whose file came back and was settled away may not have its removal recorded yet, so the settle step is needed on the fresh read too. The migration path also has to read the list this way and carry the new file with manifest.json.